The tests decide when events have arrived or work has started by sleeping for fixed times. On a slow or loaded machine they fail at random, and on a fast one they waste time. Tests should wait on the actual state they need, with a generous bound, so they pass reliably.

Today TestApp::emit takes events_mutex_ and appends the event to the events vector. A test that wants to see an emitted event has nothing to block on, so it has to sleep or poll without knowing when the event lands. The other tests in this change are moving from sleeps to explicit waits on state: a probe that retries BEGIN IMMEDIATE until the write lock is taken, and waiting() counters on the slot and the lock. This test app needs the same kind of wait for its events.

I'll have emit notify a condition variable, channel_sent_, after it releases the mutex, and add wait_events. It takes a predicate over the whole event list and waits under events_mutex_, so the predicate always sees a consistent vector. The default time-out is 60 seconds, and on time-out it returns false. That way a caller can assert on the result instead of hanging forever. Putting the notify after the lock scope keeps woken waiters from blocking straight away on a mutex that is still held. A test using this should wait for a specific event count or name, then assert on its payload.